Several sign-in tests repeat the same setup: point the store at the test cloud, enter a phone number, request a code, and wait for the code-entry screen. Each copy drifts independently, and a failure in that setup reads the same as a failure in the behaviour under test. The tests should share one way of reaching code entry, and a setup failure should be reported clearly as a setup failure. One test's name also misdescribes its scenario. It actually points at an address where nothing listens, so its name should say it covers an unreachable cloud.

Right now wrongCodeKeepsEverything and verifyPersistsBeforeHomeThenConnects each call useCloud with cloud.host(), make the store, set the phone to +919876543210, call sendOTP, and then QTRY_COMPARE the screen kind against Screen::Kind::Otp. I want a single helper on the test class that does all of this for a fixture. Because the QTRY_ macros return from the calling function, the helper can't use them. Instead I have it return the result of QTest::qWaitFor with a predicate on screenKind(), and the caller wraps it in QVERIFY, so a timeout still fails the test at the call site.

The helper builds the store inside the fixture, so afterwards the tests take a reference through f.store rather than holding the return value of make(). That depends on the fixture storing what make() produces, which I should confirm in the fixture code. It also has to be a plain member function and not a slot, which means it goes above the private slots section. Otherwise QtTest would try to run it as a test.

I'm renaming refusedStartShowsTheCloudsText to unreachableCloudShowsTheTransportError. The test uses 127.0.0.1:1, where nothing listens, so the cloud never sends any text and the error comes from the transport. I'm not changing any assertions. In parallel, the welcome handling in TavoStore passes msg.value("devices") straight to decodeValue, relying on the decoder to reject an undefined value. That should still leave the device list empty when the key is missing, as its comment promises, and it's worth a test that pins that down.